Several dialogs, including TForm8, each build their sunken bevel frame, caption label, entry field and Courier New font by hand. Some of them also carry private helper copies for this work. The copies have begun to drift apart: one AddLabel takes its arguments in a different order, and the fonts are set up in slightly different ways. I want these small widget-building steps to live in one shared place that every dialog uses. The geometry and object names must stay exactly as they are now.

Right now TForm8's constructor creates Bevel1 as a QFrame with Box|Sunken style and geometry (8, 8, 409, 169). It creates Label1 by calling move(112, 152) and then adjustSize(). It creates Edit1 as a QLineEdit at (256, 152, 57, 24). It also keeps its own anonymous-namespace CourierNew(int). The same code appears in TForm7, TBtnBottomDlg, TOverskrif and Unit2, and some of those have their own AddLabel/AddEdit. Unit2's version takes the text last, which is the kind of drift that turns into a silent bug later.

I'll place the shared helpers in ViewWindow, which already holds AddSpeedButton. That means adding CourierNew(pixels, bold), AddLabel, AddEdit and a HiddenPanel helper. AddBevel probably needs to be declared there too, or confirmed if it already exists. CourierNew gets a bold parameter so that Unit2's CourierBold16 can become a call to it. The existing calls such as CourierNew(13) only keep working if bold has a default of false in the header, so I need to check that. I'll remove TForm8's local CourierNew, because if it stayed it would clash with the shared one or be ambiguous against it. TForm8 then includes ViewWindow.h.

The helpers do exactly what the inline code did: set the object name, set the geometry or move-plus-adjustSize, and for the bevel use Box|Sunken. So the layout and the findChild names stay the same. A test should build TForm8 and check that Bevel1, Label1 and Edit1 are found by those names at the old geometries. It should also check that the bevel keeps its frame style, that the label still reads "Vælg årstal: " and that the dialog font is 13-pixel Courier New, not bold. The Edit1 event filter and the textChanged connection are left as they are.